On the high-score screen, a quick tap that is pressed and released between two frames does not end name entry. Only a click whose press and release are seen in separate frames finishes it. A fast tap should finish the entry too, and the table should stay in view afterwards.

The high-score test fixture's frame() draws the table and updates the buttons, and the click logic probably samples the button state once per frame. A press and release that both happen before the next frame leave the button looking up, so the tap is lost. The rule that an entry ends only when the click is begun and ended there still has to hold. I need the input layer to record device button events with a per-frame notion of "pressed this frame" and "released this frame", not just the current state. So each frame opens with begin_input_frame and a rising counter, which lets edges recorded between frames be tied to the frame that consumes them.

Other code that samples the button this way probably also needs to call begin_input_frame each frame, and that still needs a look. The existing part of the test has to pass unchanged, including the check that a click begun outside the entry does not finish it. The new test inserts a score of 41 and runs a frame. It then presses and releases between frames and runs two more frames. It expects new_high_score_index to be -1 and current_screen to remain "HIGH SCORES".